The restore state no longer holds label captions. It now keeps choices and the picked and target years, and the window's captions are derived from those. The test helper still formats a labels struct that no longer exists. The logging view used by restore tests has to record what the window would display, in a form tests can compare, without the shared test helpers depending on the caption code.

Today LoggingRestoreView::ShowLabels stores Describe(state_.labels) into shownLabels. Describe is declared in the shared test helper header and formats each LabelState's caption and visibility into one line. The state has moved to RestoreShown, pickedYear, targetYear and so on, and captions now come from CaptionsOf(state) in gui/restore_captions.h. So both the state_.labels member and the LabelState type Describe relies on are gone, and the helper no longer compiles.

I could rewrite Describe in the helper around CaptionsOf, but then every target linking the test helpers drags in the gui captions code. Instead I give the view a std::function describe that takes the RestoreState, and ShowLabels calls it only when it is set. If it is unset, shownLabels stays empty. The restore test defines its own Describe over CaptionsOf, keeping the same one-line format, and sets view_.describe in the fixture constructor. I drop the Describe declaration from the header and its definition from the helper source.

Tests should pin down two things: that shownLabels matches the captions the restore test's Describe produces for a given state, and that it stays empty when no describe is set.